The wave probe calls the MP3 decoder directly, so the core audio-file layer cannot be built or used without the codec library. WMA and AIFF are always refused, even when an installed decoder could read them. Describing a file should use whatever codecs the program has installed. With no codec, MP3, WMA and AIFF should report "type unsupported" (105), an unknown extension should still report 4, and a failure should leave no partial details behind.

Today CWaveProbe::Describe switches on TypeOf. WAV goes to DescribeWave, MP3 goes to CMp3Decoder::GetInfo and has its typeName set to "MP3" here, WMA and AIFF get kErrTypeUnsupported, and anything else gets kErrBadType. On failure only typeName is reset, so a codec that filled in some fields before failing leaves them behind. I want the audiofile code to reach codecs only through the ICodecRegistry that main installs, the same route ConvertToPcm now takes. WAV stays with DescribeWave. Every other type goes to CodecRegistry()->Describe. A separate branch per codec would just rebuild the coupling.

I am assuming the registry returns kErrBadType when no codec recognises the file; I need to confirm that contract. If so, I map that result back by type: an unknown extension gives kErrBadType, and a known but unread type gives kErrTypeUnsupported. A missing registry counts the same as "none knows", which yields 105 for .mp3, matching the updated header comment. A codec may also succeed on a file with an unknown extension, and I accept that. Setting "MP3" as typeName now has to happen inside the MP3 codec's Describe, which I still need to check. On any failure I reset the whole WaveFileInfo, not just typeName. Tests should pin down the no-registry results for .mp3, .wma and unknown extensions, confirm info is fully zeroed on failure, and check MP3 info when the registry is installed.